When DisableShader is set, the GL3 renderer does not draw a fixed-function frame. It logs once that the frame "is not there yet" and then draws the deferred frame anyway. The fixed-function batch drawer also uses only plain material colours. It ignores material stages and textures, so untextured and textured materials look the same. The renderer should draw a real fixed-function frame when shaders are disabled. That frame should honour each material's blending, state and texture stages, because setups without shaders otherwise get no usable output.

Right now RenderQueue checks TestSystemFlag(RendererSystemDisableShader) only to log a message, guarded by m_fixedFrameNoticed. It then calls RenderDeferredFrame whenever a gbuffer framebuffer exists. DrawBatchFixedFunction sets diffuse, ambient, specular, emission and shininess, with shininess as glossiness × 128. Blending is enabled only outside pass 5, and stages and textures are never touched. The class comment still lists the fixed-function frame as not drawn.

I want RenderQueue to branch: with DisableShader, call a new RenderFixedFunctionFrame; otherwise keep the deferred path. That frame attaches the render target to m_postFramebuffer when both exist, brackets two DrawPrimitiveList passes (0 and 1) with Begin/EndFixedFunctionFrame, and reuses the existing drawers. I'm splitting the per-draw material work into several methods so that other drawers can probably reuse them instead of repeating GL state code inline: ApplyMaterialBlending (only when GetAlphaFlag is set), ApplyMaterialState, and ApplyMaterialTextures, which takes the item's opacity as alphaFactor. BindStageTexture and SetupStageTexCoords handle each stage on its texture unit. Untextured materials need something to bind, so GetWhiteTexture lazily creates a 1x1 white texture stored in m_whiteTexture. That field replaces m_fixedFrameNoticed in the constructor, and FreeResources deletes it. FixedShininess maps glossiness × 256 capped at 128, replacing the old × 128 mapping that was never clamped.

For edge cases: a null item gives alphaFactor 1. GL_COLOR_MATERIAL must be disabled after each draw so vertex colour doesn't leak into the next batch. The white texture must be recreated after FreeResources, which is why it is made lazily. A test should pin down FixedShininess at 0, 0.5 and 1, and check that the DisableShader path no longer runs the deferred frame.